Listing a folder today only fills a string list, so anything that needs to look at each matching entry as it is found must first build a full copy of the names. With very large folders that means the names are held in memory twice. The ledger queue work needs to take each listed entry, with the folder text and the name kept apart, while the listing is still going on. The results must be the same as the current listing, and existing callers must keep working.

ListFolderEntries splits the path into a folder and masks, and asks platform::EnumerateFolder for the entries, excluding only the attribute bits the filter leaves out. It skips "." and "..", drops entries whose attributes go outside the filter, and adds the first mask match to a TQbStringList, either bare or with the folder prefixed. The return value says whether enumeration completed. The only output is the list, so a caller that wants to stream names into its own hash table has to copy everything out of a TQbStringList. For a huge folder that gives the platform vector plus the list plus whatever the caller builds.

I am moving the matching loop into a callback-based ForEachListedEntry that hands out the folder and the name as separate strings. The folder is passed separately so the ledger code can hash the folder prefix once and then key only on the name. ListFolderEntries becomes a thin wrapper that rebuilds the old prefix-or-not string, so it behaves exactly as before. As each vector entry that passes the dot and attribute checks is consumed I swap its name with an empty string to free that memory right away, so the names held by the enumeration vector are freed while the consumer grows. A plain clear() would not reliably release the capacity. The loop now takes mutable references so the swap can happen. The vector sits in an inner scope so it is freed before returning.

The header needs <functional> and <string> for the new declaration. The filters and the order stay as they are. A test should check that both functions produce the same entries and order for several masks and attribute filters, that "." and ".." are never passed on, that a name matching several masks is delivered only once, and that a missing folder returns false.